Clicking on an object in the 3D view does nothing today: the only way to select an object is through menus or lists, which is slow on a large site model. A single click in the view should select the object under the cursor, and ignore hidden objects and ones the 4D view currently does not draw as solid. Because picking has to answer quickly even on the demo site's full model, the frame benchmark should also measure how long one click takes to resolve, next to the rendering timings.

The benchmark file currently times rendering only: RenderFrame, the 4D frame on and off, a step of the schedule position, and the untextured floor drawn in one call, each ending in glFinish. Picking is being added to the view window as Panel1Click, which resolves a click through PickObject over Model->Objects, with a filter for visibility and player_->DrawsSolid. If that lookup is slow on a big site, clicks will feel laggy. So I want a benchmark of the pick itself next to the frame timings, on the same scene and camera.

Picking is done on the CPU by ViewPick, not through a GL selection pass, so this benchmark needs no glFinish. I register it as PickObject with millisecond units and real time to match the neighbours. A single fixed point would be misleading: if it falls on background, the pick may return early or do less work. So each iteration takes the next point from a 5 by 3 grid spread across the view at sixths of the width and quarters of the height. That covers objects and background alike and gives one click per iteration. I skip the filter callback here, so every object is a candidate, which is probably the worse case.

A hit_share counter records the fraction of clicks that land on something, so a reader can tell whether the timing reflects real hits. I guard the divide with std::max(clicks, 1), which needs <algorithm>. I also note the new measurement in the header comment. The benchmark should pin down per-click cost on the demo site, and hit_share should come out nonzero. If it reads zero, the camera setup or the point-to-ray mapping is probably wrong.